When a new file is written in the mount and then renamed or moved to another folder while its first upload is still in progress, the cloud ends up holding it under the old name and folder. The mount shows one place and the cloud another, and nothing corrects it later. The moved location should win once the upload finishes, so both sides agree. The mount write tests also need to check cloud contents and folder listings for paths with spaces or other special characters, which they cannot reliably do today.

In the content uploader, `send` settles a finished upload with `settleContents` against the item the cloud returned. That item carries the name and parent the file had when the upload began. A file the cloud did not know yet can move only locally, so a rename during the upload is lost. Before settling, I read the store's entry for the inode and keep it as the wanted placement. After settling, if the upserted inode now sits somewhere else, I send a modify with only filename and parent identifier, using the version the cloud just gave. Then I invalidate the kernel entry for the old placement, any previous placement the upsert reports, and the inode itself. If the entry or the wanted parent is gone, I do nothing. If the modify fails, I log it and stop, and do not count it as a failed upload.

The tests are the other half, in `MountWriteTest`. `onCloud` pastes `cloudPath` straight into the `fs-content` URL. That works for the current names but probably breaks once a test uses names with spaces or other characters, since curl sends the URL as written. I add a small percent-encoder that leaves letters, digits and `/-._~` alone and encodes everything else. That keeps the slashes that form the path and is enough for test names.

For listings, `cloudFileNames` goes through `/api/v1/fs` plus the folder, which has the same problem. I switch it to the `/rest/public/v1/fsc/folders` endpoint and pass the folder as a `path` query parameter with curl's `-G --data-urlencode`, so curl does the encoding. I should still check that this endpoint returns a `files` array with `name` fields the way the parser expects.

The conflict-copy test prints the raw listing JSON from the old endpoint when it fails. I replace that with the names from `cloudFileNames`, joined into one string, so the failure message stays readable and uses the same listing path. A new test should write a file, rename or move it into another folder while the upload is running, and then check two things: the cloud has the contents only at the new path, and the upload settles.